When a JPEG is rotated and its EXIF metadata is carried over, a source tagged as upright (orientation 1) gets a new orientation value. Because the pixels themselves were already turned, a viewer that honours the tag then turns them again. An upright source should keep its tag unchanged, just as a source with no orientation tag does. Only sources stored turned (2 to 8) should get an updated orientation.

In carryMetadataIntoOutput, when options.rotationApplied is non-negative, I read the orientation from the EXIF block being patched. Today, whenever the tag is present, I pass it with the rotation to newOrientation and write back any result other than -1. So an upright value of 1 goes through the table and comes out as some other value. That value tells viewers to rotate pixels that are already rotated. The no-tag case already produces -1 and leaves the block alone, and that is the behaviour I want for 1 as well.

I will guard on the value at the call site rather than editing newOrientation. The test compares against newOrientation's table directly and only overrides the "1" case. That suggests the table is probably meant to keep mapping 1. I still need to check for other callers. The exiftool test has to expect "1" to stay "1" after a clockwise turn, while tagged values 2 to 8 still follow the table and missing tags stay missing.